When the program is launched with /draw while a slide show is running, it should start floating and rolling on top of the slide show without taking the keyboard focus from it. Today that behavior is unchecked, so a focus-stealing regression could interrupt a live presentation unnoticed.

The triggerCalls case ends by checking the record for the pick, expecting no message, and closing the main window with a zero exit. Nothing covers launching with /draw while another full-screen window owns the focus. That is the case that matters during a presentation. The window must come up on top and start rolling, with the start button reading 停止, but the slide show has to keep its focus. I add a final scenario to this case. It opens a SlideShow, waits up to 5 seconds for it to gain focus, then starts the app with /draw and waits for the main window and the 停止 text.

The test then asserts two things. First, that mainWindowOnTop becomes true within 3 seconds, with describe(main) in the failure message. Second, that show.hasFocus() still holds afterwards. Scoping the SlideShow in a block means it is torn down before the final closeMainAndExpectZero. I reuse the existing main variable for the new window. The program side may need work so that /draw shows the window without activating it; that still needs a look.